Reading a large GSI DEM XML file is slower and heavier on memory than it needs to be. The tuple values grow one push at a time, so the vector keeps reallocating and copying as it grows. The values for the whole grid should go into one allocation sized up front, and that allocation should be on huge pages where the platform offers them. A header whose dimensions are wrong or too large must not cause an oversized allocation.

Right now CollectTuples clears `values` and then lets WalkTuples push every tuple's value into it, or a quiet NaN for a tuple with no value. For a big grid that means many reallocations and a lot of memory churn. The header has already been parsed into `out.header.width` and `out.header.height` before CollectTuples runs, so I can pass both in and reserve the whole grid at the start. The project already has ReserveOnHugePages, and ReadWholeFile now uses it for the file buffer, so I use the same helper for the values. A plain `reserve` would work too, but it would miss the huge-page backing that the whole-file buffer gets.

The header can't be trusted. Width or height may be negative, so I clamp each to zero with std::max before multiplying in size_t. A header can also claim far more cells than the file holds. Each tuple takes at least two bytes of text, so I cap the reservation at `textAll.size() / 2`. This bound also keeps the product from mattering when the stated sizes are absurd. The parsing itself stays the same: values are still pushed in order, NaN still marks a missing value, and a parse failure still returns false with the earlier values kept. The only other edit is the call site in ParseDemXmlText, plus the includes for `<algorithm>` and huge_pages.h. A test should pin down three cases: the same values come out as before, a header with negative dimensions works, and a header with huge dimensions on a small file reads without failing.